The main window holds all its selection, cell-editing and document-change fields as one flat set of members. This makes it hard to see which field belongs to which concern. They should be grouped by concern, and the timing driver and the tests should keep working against the grouped state.

Right now the timing driver reaches straight into the window. It sets pRow and pColumn before selecting a column with SelRowCol and copying. It sets pHighLight, pEditCell, pPosCellRow and pPosCellCol before EditMenuPasteAs. At the end it clears pChanged so that deleting the window does not stop on unsaved changes. The window is being regrouped into a selection part (row/column, position, highlight block, checkbox state), a cell-editor part (the edit flag and the edited cell's position) and a document-state part (the changed flag). Every outside reader and writer therefore has to name the group.

I keep the field names as they are and only qualify them through selection, cellEditor and docState. That keeps the semantics identical and the edit mechanical, and I add no accessors now. The test fixtures and assertions across the cell, multi-edit and clipboard suites need the same renaming. Other callers probably exist and still need a search. A test should pin down that behaviour stays the same: the block positions, the changed flag after edits, and pMultiCheck.